Test files each make temporary folders their own way. The sound resource test builds a folder named from the process id and removes it by hand at the end, so a failed assertion can leave it behind. Tests should share one folder helper that always cleans up.

Right now the sound test creates `kinora-sounds-<pid>` under the system temp directory with create_directories and calls remove_all as the last statement of the test. If an ASSERT fails partway through the loop, the function returns early and the folder stays on disk. The name depends only on the pid, so it also can't be told apart from other runs the way mkdtemp names can. Other suites have their own TempDir structs that do the same job in slightly different ways.

Since the shared testsupport::TempFolder in tests/support is what the other suites are moving to, I use it here. I construct it with "sounds" as the label, take folder.str() into the existing `dir` string so the loop body stays as it is, and drop the manual remove_all, because the destructor handles cleanup on every exit path. There is no new behaviour to test. The test should still pass with every readable sound, and no folder should be left behind after a failure.